Writing the date and time stamp into KES text output is slower than it needs to be. Each stamp builds "dd-mmm-yy, HH:MM:SS" by appending it to the output string one or two characters at a time. On exports with many timestamps, that overhead adds up. The stamp should cost a single append, and the text produced must stay byte-for-byte the same.

Right now AppendDateAndTime rounds the time with ToNearestSecond. It then adds the day, a dash, the three-letter month from kMonths, a dash, the two-digit year, ", ", and the hour, minute and second to `out`. It does this with sixteen separate appends of a char, a short literal or the month name. Each append checks capacity and updates the size. For a field that always has the same width that is wasted work. My plan is to write the 19 characters into a local char buffer at fixed offsets and then append the buffer once with `out.append(text, sizeof text)`. The buffer needs no terminator because the append is by length. The twoDigits lambda then takes an offset and writes into the buffer instead of into `out`. The month goes in with a three-byte memcpy, so the file needs <cstring>. The line reader is getting a similar memchr pass, so this follows the same direction.

The output must not change. The digit arithmetic (`value / 10 % 10`, `value % 10`) and the `(t.Month - 1) % 12` index are the same as today, so out-of-range values behave as before. Every kMonths entry is exactly three letters, so copying three bytes is correct. The offsets need care: the comma at 9, the space at 10, and the colons at 13 and 16 must fill all 19 positions with no gaps. A test should check the exact strings for a few known times. Those should include single-digit fields, December, a year that wraps through `% 100`, and a value that rounds up to the next second.